Evaluating the same script repeatedly makes the interpreter's cell area grow without bound. Temporaries built by operators, indexing and property access, and values overwritten in variables, array slots or object fields, seem to stay allocated after they are no longer reachable. A long-running host that re-evaluates scripts slowly runs out of cells. Once evaluation has warmed up, re-running the same statements should leave the number of cells in use unchanged. The results of those statements must stay exactly as they are today. A regression test should cover a broad mix of expressions and assignments.

The test file already drives the evaluator through run() and can read allocator counters through area_stats(). From the fields it exposes (dw_current_block, dw_next_cell, dw_free_total), I can compute live cells as blocks times 256 plus the next-cell index, minus the free total. The 256 cells per block is an assumption I need to check against the allocator before relying on it. Fixing the leaks themselves means going through each evaluator path that makes a temporary: arithmetic, string concatenation, the compound assignments, ++/--, typeof, comparisons and logic, the comma and ternary operators, array and object literals, member and index reads, template strings, and the Array/Integer/Float builtins. Each one has to release its operands once it is done with them and free the old value when a slot is overwritten. That work is in the evaluator, probably not in this file, and it still needs a careful pass.

For the test, I would rather parse the statements once and call evaluate in a loop, calling release_temp on every result, than call run() repeatedly. Re-parsing would allocate AST or text storage and blur the count, and release_temp is the contract callers are meant to follow for a statement's result. I run the list twice first so that variable declarations and first-time growth, such as the array growing to index 7, settle. Then I take a baseline, run 20 more times, and require exact equality.

The statements need to cover mixed int/float/string/null concatenation, string indexing and length, sparse array writes, nested literals with direct indexing, unsigned shift of a negative number, and the compound operators. Finally I pin every resulting value except a, o and x in a single array literal so that a fix which frees too much, or frees too early, shows up as a wrong value rather than passing silently. The parsed list has to be freed with statement_list_free at the end.